The run-time settings struct sits in the shared state header next to the note-list and open-note state, though only the start-up, backup and exit code uses it. Its on/off fields (start-up download, exit upload, skip exit backup) are ints holding 0 or 1 and are compared with == 1 or == 0 everywhere. They should be true/false flags and live with the settings code. Only a stored value of 1 should count as on, as today.

Today the state header defines RunSettings beside NoteListState and OpenNoteState. Its webdav_qdxz, webdav_tcbc and skip_exit_backup fields are ints. load_webdav_settings stores the raw toInt() value, and its readers test for exactly 1: deferred_settings_step uses webdav_qdxz == 1, and backup_command and exit_backup_step use webdav_tcbc == 1. force_backup_at_exit checks webdav_tcbc == 0 before setting it to 1, and skip_exit_backup is compared with 0. I want the struct moved next to the settings and backup code, with these three fields as bools. The header then keeps only the note state, and I realign the OpenNoteState comments while I am in there. The conversion belongs at the read: I compare the stored value with 1 in load_webdav_settings, so a stray value such as 2 still reads as off, as the old == 1 checks did. Every reader then tests the flag directly. One small difference is in force_backup_at_exit: a stored odd value used to stay odd there and still not trigger an upload, but now it reads false and gets set to true.

The new home of the struct still needs a look. Every file that got RunSettings through this header must now include that home. Two test fixtures, NoteCryptStoreTest and AttachmentsTest, declare RunSettings variables they never use, so I drop them rather than add includes. SyncWindowTest's check that start-up download is on becomes EXPECT_TRUE. A test should pin that a stored 1 reads as true and that 0 or any other value reads as false, for both WebDAV keys.